An upload to a peer that reads slowly through a small receive window gets abandoned as idle. The kernel accepts the whole body into its socket buffer long before the peer has read it, so nothing arrives for the timeout period. Such uploads should complete, and the documented timeout semantics should say when they stop counting as idle.

The comment on ServiceRequest::timeout says idle time is not counted while the body is still going up. The exchange is also abandoned when it has not ended this long after it began, plus time for a large body at APIService::kSlowestUploadRate. In practice "going up" probably ends once the socket reports every byte written. That happens when the kernel has taken the body into its send buffer, not when the peer has consumed it. With a slow reader behind a small window, the idle clock then starts early and fires even though the peer is still draining bytes and will answer shortly after. I am extending the idle exemption to cover the stretch where the peer may still be reading from the sockets' buffers. The overall deadline with its upload allowance still bounds everything, so a stalled peer cannot keep an exchange alive forever. The timeout handling itself probably needs a matching look, and the comment must describe the new rule.

Tests use a loopback peer with a shrunk SO_RCVBUF and a capped Qt read buffer. It reads `chunk` bytes per `tick` and answers after `answerDelay`. The tests should pin two cases. A trickling peer that eventually answers must succeed even though the upload outlasts the idle timeout. A peer given `stopAt`, which stops reading partway through, must still be abandoned rather than waited on indefinitely.